The archive engine reaches straight into POSIX calls throughout: updating, reading and selecting files all open, stat and close descriptors themselves. The output file even hands its raw descriptor to callers so they can set the finished file's permissions. That ties the engine to one kind of system and blocks a port to a platform whose paths, attributes and handles differ. The wanted outcome is that system-specific work sits behind one boundary. Temporary files should keep the same recognisable names on every platform, and callers should set the finished file's mode without touching a descriptor.

Today the temporary file code in this file does two jobs. It holds everything about how our temporary names look: the `.~zipengine-` prefix, the `.tmp` suffix, six random characters, the staleness age, a `RandomPart()` built on `std::random_device`, and `IsOwnName()` to recognise such names. It also does the POSIX work. `CreateIn` first tries an unnamed file. If it cannot get one, it falls back to `mkostemps` with an X template. `Complete` fsyncs, then links the unnamed file under a fresh random name, trying up to 100 times because `linkat` never replaces. `Discard` closes and unlinks.

The naming rules are not POSIX-specific. A port for another system needs the same prefix, suffix and random part, or stale-file cleanup would fail to recognise files made elsewhere. So I am moving the name constants, the random part and `IsOwnName` out of this file, probably into TempFile code that every platform shares. Here I build names through a single `OwnName(bool)` helper. `OwnName(false)` gives the template, with X's where `mkostemps` fills in. `OwnName(true)` gives a ready random name for the link attempts. `mkostemps` still needs the suffix length, so that becomes a shared `kSuffixLength` instead of `sizeof kSuffix - 1`. `<random>` goes with `RandomPart`. The comment in `CreateIn` still points at `kStaleAge`, so that constant has to survive in the shared part, probably beside the naming rules.

The member becomes `m_handle` instead of `m_fd`. The shared declaration cannot say "file descriptor" when another platform will hold something else. Here it is still an int from `open` or `mkostemps`, so the -1 checks stay as they are. The header has to carry the rename.

The other pressing piece is the mode. `OutputFile` exposes `Descriptor()`, and callers probably take it to chmod the finished archive. That is the leak the task is about. I am adding `TempFile::SetMode(uint32_t)`, which calls `fchmod` on the handle and returns 0 or errno like the other members, and `OutputFile` will forward to it in place of `Descriptor()`. I am choosing that over a portable descriptor type because callers only ever wanted the permissions set. A platform with attributes rather than permission bits can read the same number its own way. Every use of `Descriptor()` needs a look and a switch to the new call. `fchmod` on an unnamed file works before it is linked, and the mode carries over to the name `Complete` gives it.

The surrounding work follows the same line. `ArchiveUpdate`, `ArchiveReader` and `FileSelection` drop their own open/stat/read helpers, and `ArchiveUpdate` its `Descriptor` class, for a `sys` layer. `FileSelection` gains root splitting and a hidden attribute. That is outside this file, but `TempFile` should fit the same pattern and stay the only place here that knows about descriptors.

A test should pin down both creation paths producing names that `IsOwnName` accepts. That means the named path when named files are forced, and the unnamed path after `Complete` links it. Both names must keep the same prefix, length and suffix. It should also check that a mode set before `Complete` is what the finished file has, that `Discard` removes a named file, and that the link loop still stops with `EEXIST` rather than spinning if no free name turns up.